Saving the workspace replaces workspace.json, or the file it links to, with a freshly written file. It should carry over who may read it. If someone has tightened a file to owner-read-only, or shared it with a group, a save should leave those permission bits as they were. When the process may set them, it should also keep the owner and group. A workspace file that does not exist yet should come out readable and writable by its user alone, whatever the umask. Today nothing pins this down, so a save can quietly widen or narrow access to a person's data.

A save does not write through the existing file. It writes a new file under a pending name and moves it onto the real path, and when workspace.json is a link, that real path is the end of the link chain. A file made that way probably gets whatever mode the create call and the process umask give it. So the old file's permission bits and ownership are lost on every save. A file the person set to 0400 or shared at 0640 comes back in some other state, and the linked file in a synced folder changes too.

The OS layer takes the fix. New files are created at 0600, and a replacement helper takes the path being replaced and copies its permission bits to the new file. Where the process is allowed, it also copies the owner and group. All of this happens before the rename, so the real name never points at a file with the wrong access, even briefly. Writing into the existing file in place would keep its metadata for free, but it gives up the atomic swap and would write through hard links and symlinks, which `write_new_file` deliberately avoids. Fixing the mode with chmod after the rename would leave a window with the wrong access. On Windows the new file takes what its folder passes on, so there the helper is just a flushed `write_new_file`. The save path then has to call the replacement helper with the resolved target, and the header has to say what each platform does.

Some cases need care. A 0400 file cannot be opened for writing, but the save never opens it; it only reads its mode, owner and group. So a second save must still succeed and still give 0400, which is why the test saves twice per case. A group the process may not set must get no rights, per the header's promise. Ownership can only really be changed by root, so the test chowns the file to a foreign uid/gid (4321, 4322) only when `geteuid()` is 0. Otherwise it just checks that uid and gid stay equal to before.

For a missing file, the result must be 0600 rather than something derived from the umask. I put the test under the usual-umask guard from the new include, which probably sets a typical umask for its scope. Under such a umask an ordinary create would probably give a wider mode, so 0600 shows the explicit mode is what decides.

The test then pins down five cases. These are a first workspace.json, one at 0600, one at 0640, a linked file in a synced folder at 0600, and a linked file at 0400. After each of two saves, it compares `st_mode & 07777` of the target against the case's mode, or 0600 when there was none. For linked cases it stats the link's target rather than workspace.json, so it checks the file that was actually replaced.

Each case needs the workspace root and the synced folder empty and present. An earlier test in this file already does that by hand with paired `remove_all` and `create_directories` calls. I'm pulling that into a small `start_empty` helper taking an initializer list of folders, and using it in both places.